When the app starts after a crash and offers to restore unsaved changes, a document whose file is large gets read again in full on the window's thread before the changes are replayed. The app freezes while it reads, with no progress and no way to cancel. Opening the same file normally reads it in the background. Recovery should bring a large file in the same way, with progress and a cancel, and then replay the recorded changes over it. A cancelled or failed read should leave the record in place for the next start.

Today `RecoveryStore::restore` builds the document itself. For a titled record it calls `CSVDocument::open(header.path, error)` synchronously, and if that fails it falls back to an empty document carrying the path. It then compares the file's current content hash against the recorded identity to decide whether the file changed. If the file changed and was opened, it stamps the recorded identity onto the document so that saving asks before overwriting. Finally it picks the base table: the recorded base, new rows for an untitled record, or the file's own table when the file is unchanged. The synchronous open is what blocks on a big file.

The controller is going to read large files with `openInBackground` and call back once `opened` fires. By then a `CSVDocument` already holds the file as it is now. I could give `restore` a flag meaning "skip the open", but it still needs that document to compare identities and to take the base table. So I add an overload that takes a `CSVDocument&`. Both public overloads forward to a private one taking a pointer, with null meaning "open it yourself", so the two paths share one body. Through the hash check, the identity stamping and the base table, I work through a local `document` pointer and never through `restored.document`. That pointer is either the caller's document or the one `restore` made. In the caller's case `restored.document` stays empty, which the header comment has to say.

A caller-supplied document counts as opened, so `fileOpened` is true and the identity stamp goes onto the caller's document. The empty fallback only happens when no document was passed and the record is untitled or the open failed. Untitled records never open anything, as before. The rest of the function, after the base table is picked, I still need to check for any other use of `restored.document`.

Tests should cover restoring into a supplied document whose file is unchanged: the base comes from its table and the result holds no document. They should also cover a file changed on disk, where the supplied document takes the recorded identity and `fileChanged` is set. The single-argument path should behave exactly as before.